A room sometimes drops a request that is still running. The worker's refresh tick can be raised just before a request reaches it, and on a busy channel that tick arrives after the request has been handed over. The room then treats the tick as a lost reply. It clears its in-flight state and moves on, and its next request overwrites the running one in the worker. Late ticks like this should be ignored while the reply is still reasonably due. A request that is really lost must still be given up eventually.

Right now sendDeviceUrl, putDeviceFile and deleteDeviceFile call into oHTTPcli and only afterwards set sReqInFlight = true. oHTTPcli_timerExpiry clears the flag unconditionally, closes the TCP indicator and fires evTimerClick. It assumes the worker only ticks when no request of this room runs. That holds in the worker, but a tick queued before the request arrived can still be delivered after it, and the room reads it as "the request ended without a reply". A second hazard is the ordering of the flag itself: an answer delivered while the send call runs would find the flag not yet set, so it has to be marked before the call.

I'll put the marking in one helper, markRequestSent, that each sender calls with its own timeout. It records the ignore-response setting, starts a QElapsedTimer in sReqSince, and computes sReqPatienceMs as the timeout plus two refresh intervals plus two seconds of slack. The timer handler then drops a tick while a request is in flight, not ignore-response, and younger than that patience, logging "late tick ignored". Simply dropping every tick while in flight is the obvious alternative, but a truly lost reply would then hang the room forever. Ignore-response requests are the other exception: for them a tick is the only end signal, so it must never be swallowed.

The header needs the QElapsedTimer include, the three new members and the helper declaration. The transfer and package code in the other source files also needs its declarations: isSafeDeviceName, deviceFilePath, the block and package failure helpers, and sCurFileDate. Tests should pin down three things: a tick during a fresh request is ignored, a tick past the patience gives up the request, and a tick after an ignore-response send ends it right away.